When someone types a client's details into the four client fields (Edit1 to Edit4) and presses Enter, the desk treats it as the freeze key and freezes the live camera picture. People press Enter expecting to go to the next field, so they end up with a photo nobody aimed. Enter or Return in a client field should move to the next field instead, with the last field wrapping to the first. It should freeze nothing and leave the text in the next field untouched.

Today eventFilter handles a key press in only two ways. Enter on JvDBUltimGrid1 while Panel3 is visible loads the result. Otherwise, if the watched widget is the focus widget and sits in this window, the key goes to FormKeyDown, which is where Enter freezes. An existing MainWindowTest even focuses Edit1 to check that Enter freezes. I want a check just before FormKeyDown: if the focus widget is one of Edit1..Edit4 and the key is Return or Enter, move focus on and consume the event. Keys other than Enter, and Enter outside the fields, still reach FormKeyDown unchanged. I'll compute isEnter once, because the grid branch needs the same condition.

I'll keep the fields in a fixed array of four, find the current one, and take the next, wrapping from Edit4 back to Edit1. Plain focusNextChild is not an option, because it follows the tab chain, which may not match this order. Setting focus with TabFocusReason would select the whole text, and the next keystroke would wipe out a loaded client's name or address. So I'll use OtherFocusReason and put the cursor at the end. The MainWindowTest freeze check now has to focus Panel1 instead of Edit1. A new test should run both Return and Enter through every field pair and check four things: focus lands on the expected field, the freeze Tag stays 0 and preview stays on, the source text is kept, and the target has no selected text.